The emulator is too lenient about event masks. A command's ready function can skip setting an event mask, and the host carries on with whatever mask the previous state left behind. A plug-in that forgets to set its mask in a later state therefore passes here but misbehaves in the real host.

Every ready function, including the first, should have to set its own mask. If one does not, it should be reported as a protocol error and the command should end.

Tests also need a way to send events other than pick, key-in and end. These should be screened by their mask bit just as the host does.

Builds targeting the older host should not offer the compare-function setter, because that host lacks it.

Right now `RunReady` clears `g_executeInstalled`, runs the ready function, and reports a protocol error only when the answer is wrong or no execute function was installed. `ZedEvtSetEventMask` just writes `session.mask`. Nothing resets the mask between states, so a second ready function that never calls it silently inherits the first state's mask.

I'll add a `g_maskSet` flag beside `g_executeInstalled`. `RunReady` clears it and zeroes `S().mask` before the call, and `ZedEvtSetEventMask` sets it. After the execute check, a missing mask gives "ready function set no event mask" and a false return.

Flagging without zeroing would not be enough. The stale mask would still sit in the session after the command ends, and the test can pin that `EventMask()` reads 0 afterwards. The failing path is probably handled by the caller the same way as a missing execute function: the command stops and the end function runs once. The test should check `CommandActive()`, the end-call count and the error text for both the first-state case and the later-state case.

For other event types I'll add a delivery entry point taking a type and a mask bit. It refuses `ZED_EVT_PICK`, `ZED_EVT_KEYIN` and `ZED_EVT_END`, since those have their own entry points. It also refuses bits outside 0–31, and checks the range before shifting so that a bit of 32 never becomes an undefined shift. It then requires `CanDeliver()` and the bit being set in the mask.

The event carries only its type, with the remaining fields left at their defaults, which is what the test's read-all dump should show. Tests should cover delivery with no command, an unmasked bit, each reserved type, an out-of-range bit, and acceptance of an unreserved type whose bit is set.

Finally, `ZedEvtSetCompareFunction` goes under `#if !ZED_LEGACY`, like the other entry points the older host lacks. Any legacy-build callers still need checking.